The test helper that strips the closing summary block (the "summary: " line and everything from "funnel: " on) from psfpick's error output does this with hand-written index arithmetic that is hard to read and check. The test support code is being simplified, and this helper should be a short, plainly readable rule with the same results on real output.

Today withoutSummary looks for the last "summary: " with rfind and gives up unless it begins a line. It then looks for a "\nfunnel: " anywhere after it and cuts at the summary, keeping the newline before it. The off-by-one start for rfind and the two early returns make it hard to see what is actually matched. I want one std::regex_replace with the pattern "(^|\n)summary: .*\nfunnel: [\s\S]*$", replaced by "$1". That keeps the preceding newline, or gives an empty string when the summary opens the text, just as the substr did. In ECMAScript, "." does not cross a newline, so the summary has to be a single line. [\s\S]* runs to the end.

The match is slightly stricter than before. "funnel: " must now be the very next line, not any later line. Where several "summary: " lines exist, the first one followed by a funnel line wins, not the last one. I expect real output to have exactly one summary followed at once by its funnel, but the callers still need a look. The file also needs <regex>. A test should pin down four cases: a summary at the very start, one after other messages, a summary with no funnel line (left untouched), and "summary: " that appears in the middle of a line.